Uploaded form files currently carry only one MD5 of their whole contents. Multipart uploads of a large file also need the MD5 of each upload part. Computing those separately would mean reading the spooled file back. The per-part digests should come out of the same pass that hashes files as the form is read, both in the threaded path and on the caller's thread. They must equal what hashing each part alone gives.

Today SpoolHasher feeds each spooled block into a single Md5Stream per file slot. On a large body this runs on one worker thread, and the resulting FileDigest has only a size and the whole-file MD5. I am giving Md5Stream a scope, so it can also cut the same bytes at kPartBytes boundaries and collect one digest per part. Running whole and parts on one thread would roughly double the MD5 cost, and MD5 is already slower than the reader. So in the threaded case I use two workers. One takes the whole scope and the other the parts scope, and join_digests merges their results after checking that the sizes agree. A buffer returns to the free list only when both workers are done with it, which is why Batch gets a pending count. Without a thread, a single hasher does both scopes. FormFile and the form builder must carry part_md5 through, and the draft driver must pass it from digest_file.

The test must pin down the boundary handling. I use a block size of (1 << 20) + 3 so that blocks do not line up with part edges. The file is two full parts plus a 4321-byte tail, so the last partial part must still be finished. I check that the whole MD5 equals md5_raw of the file and that the part digests equal a reference that hashes each part alone. The test runs both threaded and unthreaded, so the join path and the single-hasher path are both covered.